In the options dialog tests, two tests that run the dialog over a real settings file each build the dialog by hand. They copy the whole constructor call and the FormCreate step from the fixture's own create helper, changing only the storage argument. If the dialog's construction changes, every copy has to be edited. The fixture should have one way to build the dialog, whether it sits over the in-memory store or over a settings file on disk, with no change to what the tests check.

The fixture's create() builds the TfOptions dialog from settings, the StartupFlags made from showOnStartup and verseOfDay, store.storage(), messages and shell, and then calls FormCreate(). The test that saves to a file in a TempDir, and the test whose path runs through a plain file so the save cannot happen, both repeat those lines. The only difference is that they pass vantrel::ui::fileStorage(vantrel::core::SettingsFile(path)) as the storage. That is the whole duplication. The dialog code and the sibling test files are being tidied along the same lines, so this file should match.

I'll give create() an OptionsStorage parameter and move it into the constructor. A parameterless create() will forward store.storage(), so the many existing callers stay untouched. A createOnFile(path) helper will wrap the fileStorage construction, and the two file-backed tests will call it in place of their copies. I prefer a named helper to having those tests call create(fileStorage(...)) directly, because the fixture then states both kinds of storage the tests rely on in one place. Taking the storage by value and moving it means fileStorage's result is not copied. After this, both tests should still show the dialog, click the same controls and make the same checks on the file and on the error message. That the tests' checks stay unchanged means the refactor changes nothing they check.